The web view class exposes test-only helpers, alerts() and tapLinkWithURL(), under names that look like ordinary production API. Nothing in their names stops production code from calling them, and a reader cannot tell they exist only for tests. They should be clearly marked as test-only, and the page bridge tests should keep passing.

The page bridge tests use two web view helpers. alerts() returns the collected alert messages, so a test can assert that no injected script ran. tapLinkWithURL() simulates a real user tap on a link, so navigation decisions can be checked per scheme. Their plain names put them next to real methods with nothing marking them as test hooks. I am renaming them with a ForTesting suffix, which makes the intent obvious at each call site and lets any tooling that checks that suffix keep them out of production code. Moving them to a separate test-only subclass would also work, but it would mean changing how the fixture builds the web view, and a rename is the smaller step.

The declarations and definitions of these helpers live elsewhere and need the same rename. I still need to search for every other caller. In this file there are two: the alert check at the end of AnswersReachThePageIntactAsScriptLiterals and the tel: link tap in NavigationsAreDecidedByScheme. Behaviour does not change, so the existing assertions stay the same, including the single "app tel:777" opener call and the page remaining "first".